The measurement table works out a grain number from the mean area with its own inline formula and range check. A new grain-size measurement now exists alongside it. Both should give the same number for the same area, with the same "cannot be determined" cases.

Right now AddMeasuredFrame scales the area `a` by the calibration rate twice. It then rejects anything not at most 1.0 or below 8e-6, using the caption "Номер зерна не определяется." with grainNumber set to 21. Otherwise it computes -log10(a)/log10(2) - 3 on the spot. The new grain size code in engine/measurement/grain_size.h probably needs the same conversion from area to a standard grain number. Keeping two copies of the formula and its bounds invites drift. So I call the shared gostGrainNumber(a), which returns an optional float, and keep the caption logic here. A value gives the formatted "Номер зерна …" caption. An empty result keeps the old caption and the sentinel 21.

It still needs checking that gostGrainNumber rejects exactly the same range, including NaN, which the negated `<=` test used to catch, and the lower bound 8e-6. It also has to apply no second unit conversion. A test should pin down areas at and just past both bounds, plus a typical value, against the old formula.